The disk interface currently carries several operations that only make sense against the real operating system. These include duplicating a handle, reading and setting a file's modified time, setting mode and owner, identifying a file's version, and resolving a link to its real path. Every disk implementation has to supply them, and callers reach them through whatever disk happens to be installed. The interface should cover only what needs substituting, with these operations served by the system directly and behaving exactly as they do today.

Today SafeReplaceClass reaches its disk operations through platform::Disk(). That includes resolving a link's target in ChooseTarget, duplicating standard output in Begin, and copying the old file's owner and mode onto the temporary handle. DiskFileClass uses the same interface for its modified-time calls, and FileLockClass uses it for Identify. These handle-level calls are virtual members of DiskInterface, so any replacement disk has to implement them even though they have no meaningful substitute. The Win32 SetOwner, for example, just returns true. I mean to drop them from the interface and offer them as plain platform functions that forward to the system disk. Keeping them virtual and giving them defaults in the base class would also work, but that still routes them through whatever Disk() returns, which is the coupling I want gone. Open, Status, LinkStatus, Lock and Close stay on the interface.

One edge needs a look. If Disk() is ever something other than the system disk, a handle it returns would now meet the system functions directly. I should check that any substitute disk hands out real system handles, or is never combined with these paths. Every other platform backend and the shared header need the same forwarding functions. Tests should confirm that a replaced file keeps the old mode and owner where the system allows it, and that /dev/stdout still goes through the link. They should also confirm that the lock's Unchanged check still detects a changed file.